The asset selection filter in AssetWalk names the fields it tests by their byte offsets: AssetVc::Code80 for the department and AssetVc::Code86 for the location. Readers have to work out what those fields mean. The asset fields should carry meaningful names so that selection code, reports and tests say what they actually filter on.

AssetWalk stops once an asset's code sorts after the "to" code. It skips excluded assets. Then it keeps only assets that pass three SelectionPasses checks. SelText2 is matched against the 5-character field at AssetVc::Code80, SelText3 against AssetVc::Class, and SelText7 against the 10-character field at AssetVc::Code86. In the chooser mappings, Code80 goes to DepartmentList and Code86 to LocationList, so these are the department and location. Their offset-style names hide that.

I am renaming the members to Department and Location instead of adding comments at each call. The names spread to the chooser table, the report row labels and the test column lists, and a comment would only cover one place. The lengths (5 and 10) and the selection limits (255 and 21) stay the same, so behaviour does not change. Every use of Code80 and Code86 has to move in the same step, along with the related renames: Text218/Text240 become VendCode/VendName, Text98 becomes SerialNr, and Date314 becomes InspectDate. The chooser-name strings such as "AssetVc.Department" must match the new identifiers. The existing tests should still pass with only the names changed.